When the service status check in the shutdown dialog succeeds but the shop's time offset cannot be read, the answer time can't be recorded for the panel. The status should still be shown and kept, stamped in UTC as a fallback, so the panel never loses a successful answer.

Today Command3_Click stores the component's status text in ctx_.lastServiceStatus and then sets ctx_.lastServiceStatusAt from context::shopNowText. That helper probably throws when the shop's offset is not configured. If it does, the throw lands between saving the status and showing the message box, so the user never sees the "STATUS WS" answer and the panel keeps a status with a stale or missing time. I don't want to drop the timestamp, and I don't want to make shopNowText itself lenient, because other callers may depend on it failing. So I'll add a small local helper that tries shopNowText and, on std::exception, formats the clock's utcNow through platform::dateTimeAt with a zero offset as an ISO string ending in "Z".

The existing dialog test needs to pin both halves. The message box still appears with "107 - Servico em Operacao", and the context holds that status with a UTC time such as 2026-03-05T18:07:09Z while the offset is unset. The component's serviceStatus call count stays at one.